The serial port the panel form drives lives in the link layer, and that one class both decides when a lost, refused or busy line is tried again and speaks to the form in its own terms: COM numbers, receive events, notices. The link layer thus carries the form's concepts, and the port's tests mix retry timing with what the operator is told. I want the form's port to belong to the panel, over a link-level line that does its own reopening. The operator should hear each loss and return once, including a refused permission. Bytes waiting for the form should stay bounded.

Today `LinePort` in `mero::link` implements the `SerialPort` interface that `Form1` uses. It opens the line, reacts to `onFailed`, watches for the device's return, and paces retries with its `retry` and `settle` timers. The tests pin that schedule to within 2 ms: attempts at 0, 1000, 3000 up to 121000 ms after a loss. They also cover a flapping device that is opened only when each pause ends, and assert which notices are raised. `PortFailure`, `kEventReceive` and the interface itself sit in `link`, which is why `LoggedPort` in the traffic log header and `QtPort` can wrap or derive from it there.

The trouble is that one class has two jobs. The pauses between attempts are a property of the line. The notices, the COM numbering, the event kinds and what `takeAll` hands over belong to the form. Keeping them together means every port test carries back-off arithmetic, and the link layer depends on the form's vocabulary. I am moving `SerialPort` and `PortFailure` into `mero::panel`. The form's port becomes a panel class over a reopening line, and the back-off schedule gets tested against that line in its own test. I could have kept `LinePort` and added another wrapper, the way `LoggedPort` and `QtPort` already stack on it. That would leave the layering inverted, so I am not doing it.

With the scripted line and host reused by the reopening line's tests, they move out of this file into a shared `scripted_line.h`. That header also needs a peer that refuses for lack of permission, plus a way for the far end to send bytes. The policy test here then asserts only what the operator sees. A repeated failure produces one "lost" notice, plus a busy or permission notice where one applies. The port is watching, and a write fails in that state. Once the peer answers again, the port is open, no longer watching, and reports a single "back: COM1 (" notice. I keep a loose check that at least eight attempts happened, so the test still notices if reopening stops, without pinning the times. The flapping test goes, since its pacing is now the line's concern.

The server that accepts and closes at once needs its own case. Each attempt is a return followed by a loss. The notices must alternate "back:" and "lost:" after the first loss, and there must be no more than two per attempt. The operator's-choice test stays as it is and still expects the retry timer to be off afterwards.

Arrivals need a new test, because the form's port now buffers what it hands over. Bytes must come with a `kEventReceive` event, the next `takeAll` must hand them over, and the one after it must be empty. If the form does not take them, what waits is capped at `kReceivedLimit`, and the newest bytes win. So after an older batch exactly the limit long and a newer one, the buffer is exactly the limit long, ends with the newer bytes, and still starts with older ones. Once closed, the port raises no event and hands over nothing, even for bytes arriving late.

Elsewhere, `FakePort`, `Form1` and the stress tool's `CountNotices` switch to the panel names. `QtPort` leaves the Qt line host, so the panel needs its own Qt port, probably the `QtComPort` the tool now expects. `LoggedPort` leaves the traffic log, whose header then needs only `bytes.h`. Where traffic logging hooks in afterwards still needs a look.